When the hardware video encoder's compression session refuses a frame, for example after the session has been finished or because the profile is unusable, the encoder only logs the failure and still reports success to its caller. As a result, the recorder never counts these frames as failures, and a dead rendition goes unnoticed. A refused frame should be reported to the caller as a failure, with a descriptive error.

Right now `VideoEncoder_Toolbox::asyncEncodeVideo` calls `encodeSampleBuffer` and logs "Failed to encode video data: [w] x [h] for encoder [name]:[bitrate]" if it returns false. The function then returns true no matter what. The error out-parameter is never filled. The recorder's failure counting relies on that return value and error, so a closed session silently drops every frame. It also clears `needsKeyFrame_` whenever a key frame was requested, even when the frame carrying it was refused. The key frame is then lost.

I'll build the message once with fmt::format and log it as before. When the caller passed an error pointer, I'll fill it with `kErrorDomain`, code -1 and that same text. The function will return whether the frame was accepted. `needsKeyFrame_` is cleared only on acceptance, so the next frame asks again. The reset and bitrate-update block after the encode call stays where it is, so a reset still runs even on a refused frame. For the unit tests, the finished-session case should now expect false, with the error's domain and description matching the logged message. The bad-profile case also becomes false, and a null error pointer must still be tolerated. A recorder-level test should then check that refused frames count as failures and produce "Encoder Failure" events prefixed with the rendition name.